The LZH encoder has only one way to parse its input: greedy/lazy matching. Users who care more about archive size than speed cannot ask for smaller output. Add an opt-in "best" compression mode that gives the smallest output it can, even at roughly a third of the usual speed. It must still produce streams the strict decoder accepts.

Today `process` walks the window with lazy matching. It takes the longest match from `longestMatch` and sometimes defers by one literal when a later match saves enough. That choice is local, so it can miss a cheaper sequence of literals and matches, even though the encoder already keeps per-block prices (`codePrice_`, `offsetPrice_`, `literalPrice_`). I'll add an `optimal` field to `Effort`, defaulting to false, and a `bestEffort` that sets it with larger chain and nice-length values. When it is set, `process` branches straight into `processOptimal`. That function gathers candidate (length, distance) pairs per position through `matchesAt` and picks the cheapest path across each stretch, reusing `nodes_` and the match buffers between calls. I'm doing this instead of tuning the lazy thresholds because only a priced shortest path actually minimises bits. `insert` also loses its `inline`.

Streaming matters. With `final` false, the parse must stop short of the tail, just as the lazy path uses `end_ - kMaxMatch`. `slide` must still rebase positions. `ArchiveWriter` needs a `best` flag that it passes through to the encoder. The round-trip test should run every case with best on and off, under both the 1 MiB and 4093-byte write steps, so that chunk boundaries in the optimal parse get exercised.